Several source files do not match the project's formatting rules. Long calls and declarations are broken at the wrong places, and some comments run past the column limit. The code should be formatted consistently so the formatter leaves it unchanged and later diffs contain only real edits.

In encode, the "cur" branch calls icofile::EncodeCursor with palettes pushed onto a second line next to the hot spot arguments 0, 0. Yet palettes still fits on the first line within the column limit. The formatter packs arguments greedily, so it wants palettes on the first line and only the two zeros on the continuation. The same thing recurs elsewhere: the EncodeIconImage, EncodeIcon and EncodeCursor definitions and a header comment are not wrapped as the formatter wraps them. I am rewrapping everything to what the formatter produces, probably clang-format with the project's configuration, rather than hand-tuning each site. Running the tool over the tree is the only way to stay in step with it.

The encoder's edits are whitespace only, so nothing about the encoding changes. The cursor's hot spot stays at 0, 0, and the "ico" branch and the composite loop for bitmaps stay as they are. The check is that existing tests comparing encoded ico, cur and bitmap bytes still pass unchanged, and that a formatter dry run over these files reports no differences.